Reading inflected words costs more than it should. Every word passes through the inflection step, and most words match no inflection rule and contain no umlaut. Even so, each one pays for work that cannot change the result: copies of the lexeme, an attempt to strip an umlaut the word does not have, and, when the lexicon accepts e-mail spellings, an attempt to respell "ae", "oe" or "ue" that does not occur. I want this step to be cheaper for such words. Every word must still get exactly the same reading as it does now.

In `transcribe_as_inflected` the word as written is handled in three stages. First a copy `plain` is made and `SetUmlaut(0)` is tried on it. Then `try_rules` runs. Last, if the lexicon takes e-mail spellings, a copy `respelled` is made and `EmailToUmlaut` is tried on it. The two outer stages build a `TLexem` copy for every word they reach, even a word where the transformation can only fail. `try_rules` also builds a `TLexem W` at the top, before it knows whether any rule fits the last letter, the word class and the ending. For most words none does, so that object is built and thrown away.

I want each stage to be skipped when it cannot apply. The umlaut stage only matters if the word has an umlaut before its last letter. That is what the comment says `SetUmlaut(0)` acts on, but I still need to check that function to confirm the range and the exact bytes. The bytes I expect are the Latin-1 ä, ö, ü and their capitals. The respelling stage only matters if some "a", "o" or "u", in either case, is followed by a lowercase "e". I have to check this against `EmailToUmlaut` as well. If it also accepts an uppercase "E", the pre-check would drop words it should keep, and readings would change. Each check is a cheap scan of the string, done before any copy is made. When the check fails, the skipped call would have returned false anyway, so the result stays the same.

Inside `try_rules` I make `W` lazily, as a `std::optional`, and build it the first time a rule fits. After that it is reused across rules as before. Making it lazily keeps the loop as it is and avoids a second scan of the rules just to decide whether any fit.

In `try_rule` the branch after the lookup currently copies `L` into `W` and sets the stem both when the lookup found nothing and when it found something but `refused_as_head` rejected it. Only the refused case needs that reset, because there the lookup has filled `W` with the entry. When nothing is found, `W` probably already holds the stem from before the lookup, so the copy is wasted. I need to confirm that the lookup leaves `W` untouched on failure. Otherwise the umlaut retry would start from the wrong content.

For the scan over "oauOAU" I use `strchr`. `strchr` matches the terminating zero, so I have to rule out a zero byte explicitly. The umlaut scan stops before the last character, so a word that ends in an umlaut is still treated as having none. That is intended, provided it matches `SetUmlaut(0)`.

Tests should pin down that readings do not change. They should cover "Mütter" to "Mutter", "Häuser" through the rule path, and "neuen" read as "neu" rather than a respelling. They should cover a respelled word such as "Muetter" with e-mail on and with it off, and a word that ends in an umlaut. They should also cover a word that fits no rule at all, and a word whose rule lookup fails before a later rule succeeds.